Error recovery in the shared LALR(1) engine gets very slow on deeply nested input. When each nesting level holds its own syntax error, every error recomputes the restart set by walking the whole parse stack down to the stop state, so total cost grows with depth times error count. Recovery should instead do work roughly proportional to what changed since the previous error. The restart sets and the reported errors must stay exactly as they are now, and the public entry points must keep their current behaviour. A benchmark on nested input with an error at every level should show the gain.

Today `ComputeRestartPoints` builds the restart set from scratch each time. It puts an `Overlay` over the real stack and completes the input with each read state's `Continuation` terminal. For every configuration with a read state on top it unions that configuration's continuation set into the result, and it stops at the stop state. `LalrReportSyntaxError` calls it once per error. On input like "CALL" followed by n copies of "(" and an unknown code, the stack is about k levels deep at the k-th error. The walk reduces through every level, so recovery costs are quadratic in n.

What makes reuse possible is that the rest of a walk depends only on the current read state and the stack entries beneath it. So I'd like to identify "points" on the walk: configurations where exactly one state has been pushed over an untouched part of the real stack, that is, `Top() == Shared() + 1`. Such a point is fully described by `below` (the shared depth) and the pushed state. If a later walk reaches the same pair, and the entries up to `below` have not changed since, everything after it is the same. The union of continuation sets from that point to the end can then be reused. To expose `Shared()` I add an accessor to `Overlay`. Caching by state alone would be wrong, and caching the whole set per stack top would be invalidated by any change at all. This keyed form is the natural granularity the walk already has.

I'll keep the cache in a `RestartWalk` object with a `Compute` taking an `unchanged` index: the highest stack entry known to be untouched since the last walk. Points with `below > unchanged` get dropped. Along a walk `below` only falls, and the fresh points are stored last first. So the list stays ascending in `below`, the stale ones sit at the back, and a `lower_bound` finds the candidates. On a hit I stop walking and copy that point's stored union as the tail. Then I truncate the list after the hit and push this walk's points, each with its accumulated union to the end. If the terminal word count changes, the tables are different and the cache is cleared. The tail has to go into the result through `SetAdd` rather than raw word ORs, because the set keeps cached bounds.

The public functions keep their signatures. `ComputeRestartPoints` and `LalrReportSyntaxError` build a throwaway `RestartWalk` and pass `unchanged = -1`, which never reuses anything. That keeps their results and cost as before. A new `lalr_detail::ReportSyntaxError` takes the walk and the `unchanged` index, and it still adds terminal 0 afterwards.

Outside this file, the header needs the `RestartWalk` declaration with its `Point` list, union storage and word count, plus the new detail function. The parse driver (probably `LalrParse`) must own one walk across errors. It must also track the lowest stack index it has popped or overwritten since the last error, and pass one less than that as `unchanged`. Getting that bound too high would silently give wrong restart sets, so that code needs a careful look.

A test should compare the cached result with a fresh `ComputeRestartPoints` on the same stack across a sequence of errors: with and without a hit, at varying `unchanged`, and after a tables change. The new `BM_DeepNestingWithErrors` benchmark checks that the parse still reports n + 1 errors. Its growth from 1000 to 16000 levels should look closer to linear than before.